Databases can now live on a PostgreSQL server as well as in local SQLite files. When the server reports an error, the application does not turn it into one of its own Access-style error numbers. That mapping exists only for SQLite's result codes. As a result, scripts and forms cannot react the same way to a duplicate key, a missing table, a lock conflict, a rejected password or a dropped connection. PostgreSQL's errors should map onto the same numbers and German messages that users already know. A lost or refused server connection also needs its own number and text.

Today the error module has one translation path, `fehlernummerAusSqlite`. It takes SQLite's extended result codes plus the message and the kind of operation (`Vorgang`), and returns the error numbers in `Fehlernummer`. `fehlertext` turns those numbers into the standard German descriptions. With the new server path in `Datenbank` (QPSQL driver, `serverOeffnen`, explicit transactions), failures come back with a SQLSTATE string such as "23505" and no SQLite code. Unless the SQLSTATE is translated, everything from the server probably collapses into `AllgemeinerFehler`.

I add a sibling function, `fehlernummerAusSqlstate`, that takes the SQLSTATE and the `Vorgang`. I don't extend the SQLite function. Its input is an integer code plus message text, and mixing engines there would blur both mappings. Most cases map directly:
- unique violation → DoppelterSchluessel
- check violation → Gueltigkeitsregel
- not-null → FehlenderWert
- undefined table or column → TabelleNichtGefunden / FeldNichtGefunden
- numeric overflow → Ueberlauf
- invalid text representation and datatype mismatch → Typfehler
- insufficient privilege → SchreibgeschuetztesObjekt
- disk full → DatentraegerVoll
- invalid password or authorization → UngueltigesKennwort

A foreign key violation goes through `fremdschluesselFehler(vorgang)`. That way a delete blocked by child rows and an insert missing its parent get the same distinct numbers as on SQLite. Lock-not-available, deadlock and serialization failure all mean another writer won. I map them to DateiInBenutzung, which is what a busy SQLite file yields, so existing retry or wait logic can treat them alike.

Connection trouble has no counterpart on a local file. I introduce `VerbindungFehlgeschlagen` as 3151, with its own text in `fehlertext`. I match the SQLSTATE class by prefix: "08" covers connection exceptions, and "57P" covers admin shutdown, crash shutdown and cannot-connect-now. Any unknown state falls back to AllgemeinerFehler. The header needs the constant and the declaration. The callers that build a `DatenFehler` from a failed QSqlQuery on a server connection still need a look: they must pass the driver's native error code, which QPSQL probably fills with the SQLSTATE.

Tests should check each listed code against its number. They should confirm that 23503 yields different results for Loeschen and Schreiben, exactly as the SQLite foreign key mapping does. Samples such as "08006" and "57P01" should give the new number. An unlisted state like "XX000" should give AllgemeinerFehler. `fehlertext(3151)` should be non-empty.